The bitmap lookup in the resource store relies on the POSIX strcasecmp from <strings.h>. That header is not available with every toolchain, so the file does not build on some platforms. Lookup should stay case-insensitive and build with standard C++ alone.

CResourceStore::Find walks kEntries up to kEntryCount. It returns the first entry whose name matches the requested name under strcasecmp, and nullptr when nothing matches. strcasecmp and <strings.h> are POSIX, not standard C++, so a compiler without them cannot build the file. I want to keep the same semantics, an ASCII case-insensitive full-string compare, using only <cctype>. So I'll write a small helper in the anonymous namespace. It compares std::tolower of each character and finishes with a check that both strings end together. Each char has to be cast to unsigned char before tolower, because a negative char is undefined behaviour there. A compiler-specific alias like _stricmp would only move the portability problem somewhere else.

The edge cases: one name being a prefix of the other must not match. That is what the final *a == *b check handles. Empty strings match each other. A null name would still crash, same as before. Matching is byte-wise and depends on the current locale, so multibyte names compare the way they did with strcasecmp. A test should pin down that a mixed-case request finds the entry, that a prefix or a longer name returns nullptr, and that an unknown name still returns nullptr. Other files may also include <strings.h> and probably need a look.